The main window and the main panel each carry their own private helper for creating a window-wide command. The helper makes a named action, wires it to a member slot, and attaches it to the widget so its shortcut works wherever focus is. The two copies are line-for-line the same except for the class they take a handler from. That duplication invites drift: a fix to one copy can easily miss the other. I want one shared way of building these commands that both windows use, with no change in the actions' names, texts, shortcuts or behaviour.

Right now MainWindow::makeAction and MainPanel::makeAction are identical bodies. Each creates a QAction with the given text parented to the widget and sets its object name from a Latin-1 string. It connects triggered to a member function pointer of its own class and calls addAction so the shortcut fires regardless of focus. The only difference is the pointer-to-member type, `void (MainWindow::*)()` versus `void (MainPanel::*)()`. That difference is why each class needed its own copy. The duplication isn't a bug today, but it is a maintenance hazard. Any future tweak, such as a shortcut context, would have to be made twice.

My plan is a single free function template in gui/support/Actions.h, called addCommand. It takes the owning widget, the object name, the text and a member handler of the owner's type. The template parameter stays tied to the owner, so `connect(action, &QAction::triggered, owner, handler)` type-checks exactly as before. Writing `addCommand(this, ...)` reads naturally at each call site. I considered a common base class holding a protected helper. But MainWindow and MainPanel probably derive from different Qt classes, and adding inheritance just to share five lines is heavier than a free function in the existing support folder. I also considered taking a std::function or lambda, but that loses the direct member-pointer connect and makes every call site noisier.

Then both buildCommands bodies switch to the new call, and the private makeAction declarations come out of both headers. A few long lines get reflowed to fit, such as importLighterPack and exportLighterPack. The exit action stays built by hand. It needs two shortcuts and connects to QWidget::close rather than a MainWindow slot, and the comment explains why its shortcut ordering matters. MainPanel's makeButton is a different kind of helper and stays where it is. I'll also check any other widgets under gui/ that may have grown the same private helper.

Edge cases: the object names must stay byte-for-byte the same. Tests or automation probably look actions up by names like "openAction" or "undoAction", so I'll keep the `const char*` parameter and QString::fromLatin1. Parenting to the owner must stay, so the actions are deleted with the widget. The addAction call must stay too, or shortcuts such as Undo, Delete and Save stop working when focus sits in a child widget like the gear list view. The helper must live in a header, since it is a template, and include QAction and QWidget itself.

A test should find each named action on the window and on the panel via findChild. It should check that the text and shortcut are unchanged and that the action appears in the owner's actions() list. It should trigger one action on each, for example collapseAll on the panel and about on the window, and confirm the matching slot runs. It should also send a shortcut while focus is in a child widget to confirm the window-wide behaviour survives.